The replace-file tests check the cleaner's rule, that a run removes only leftovers named exactly as a run names them, in a separate table-driven test. That test also builds a settings file through the new-file publishing code, so this suite depends on a second module's API. I want the check for a user's look-alike file beside an output (such as `.out.tif.ovBACKUP`) folded into the existing test of a killed run's leftovers, and this suite to cover only file replacement. The result should be one clear scenario, and a failure there should point only at replacement.

ATemporaryIsUnnamedOrRemovedByTheNextRun already sets up the situation the cleaner faces. An old `out.tif`, a leftover `.out.tif.ovkilled` from a run that died, and `.out.tif.ovliving` held under `flock` by a run that is still going. It then writes through `FileReplacement` and checks that the killed copy is gone and the living one stays. TheCleanerTakesOnlyNamesARunMakes repeats much of that setup to add one more fact, that a name of the right shape but the wrong letters is left alone. It also needs a settings-file case built with `NewFile`, `CreateNewFile` and `PublishNewFile`, which is the only reason `platform/files.h` is included here.

The simpler approach is to drop a user's `.out.tif.ovBACKUP` next to the other two files in the existing test. Upper-case letters are not something a run produces, so the cleaner must skip it, and it must still be there after `Commit`. The final listing then becomes `.out.tif.ovBACKUP`, `.out.tif.ovliving`, `out.tif`. I prefer this to keeping the table because the look-alike is checked against the same living and killed neighbours, so the test shows that the cleaner tells all three apart in one pass.

There is a counting subtlety. Mid-write, the directory holds `out.tif`, the living copy, the backup, and the temporary when files are named, so the expected size rises to 3 unnamed or 4 named. The `erase_if` filter that removes 17-character names starting with `.out.tif.ov` also matches `.out.tif.ovBACKUP`, because "BACKUP" is six characters, just as "living" and the random suffix are. So the check that only `out.tif` remains still holds without changing the filter. The size check is what proves the backup is there during the write, and the final listing proves it survives the commit. The test runs both with `SetUnnamedFilesForTesting` true and false, and the backup must survive in both.

Dropping the table also drops the settings-file case, where `Pelmar1.set.MyCopy.new` had to survive while `Pelmar1.set.0a1b2c.new` was cleaned. That coverage should not just disappear. The tests for the new-file publishing code probably need a look to see whether they assert the same rule, and if not, the case belongs there, next to the code it exercises. Once it is gone from here, nothing else in this file appears to use the `platform/files.h` declarations. I will drop the include and confirm the file still builds. The `std::function` use goes with the table, and the remaining headers should be checked for being still needed.

The merged test then pins down four things. A lock-free leftover of the run's exact form is removed, a locked one stays, and a user's file that only looks similar stays, through both the write and the commit. The output ends up holding the new content.